Today the test harness cannot model a serial adapter being unplugged while the tool has it open, or plugged back in under the same COM name. The app is gaining messages for a lost port and for ports that won't open, and these paths need tests that simulate the device disappearing and returning.

At present PtyEnd only releases its pseudo-terminal in the destructor, which closes slaveHold_ and master_. ShellTest::addPort creates a COM<n> symlink and fails if a link with that name already exists. That leaves no way to make a port vanish mid-test or come back. I am pulling the closing into a public unplug() that the destructor calls. It resets both descriptors to -1, so calling it a second time, or destroying the object after an unplug, does not close a descriptor twice. Closing the master hangs up every descriptor held on the slave, which should look to the tool just like a pulled adapter.

For plugging back in, I let addPort remove any existing link before creating the new one. The new PtyEnd then takes over ports_[number], as a fresh device under the same name. RadioLine gets the same unplug/plugBackIn pair. Tests should check that the tool shows the localized lost-port message after unplug and can reopen the port after it is replaced.